Long schematic conversions can't be cancelled. When a user interrupts a large transfer, for example with Ctrl-C, the generic stream loops keep going until the whole input has been read or written. These loops are transferring into another writer, draining into a block store or a vector, and writing out every block of a store. Each of them should notice a pending interrupt within a bounded amount of work and stop with an interruption status instead of running to completion.

Today `transfer_into`, `read_to_end` and `read_to_end_into_vec` loop on `read(batch, BATCH_SIZE)` until the stream reports its end, and `write_all` walks `store.iterate_blocks(AxisOrder::XYZ)` until it is exhausted. None of them looks for a cancellation request, so an interrupt only takes effect once the work is done. The project's `common/interrupt.h` provides `InterruptCheck`, which can be called per unit of work or with a weight, and `interruption()`, which gives the status to return. I'll keep one `InterruptCheck` per loop and test it at the top of each iteration before doing any more work. The read-based loops pass `BATCH_SIZE` as the weight, since each iteration may pull that many blocks. `write_all` makes one call per iterated block, which probably counts each as one unit. Returning `interruption()` directly is fine because all four functions return a `Status` or a `Result`.

The sponge, mojang and QRX streams get similar checks inside their own inner loops. That matters for `read`, because otherwise a long run of air commands could stall a single `read` call with nothing appended. A test should trigger the interrupt before or during a large transfer and assert that each of these four entry points returns the interruption status instead of completing. It should also confirm that an uninterrupted run still finishes normally.